Constructing the Linux system signal source immediately spins up its glib thread, opens the buses and takes the logind sleep inhibitor. The app wants to create it early but only begin following the buses later, after its window's first frame, so nothing is held before then.

Right now the LinuxSystemSignalSource constructor creates the glib::ContextThread and posts listen() with the moved-in options straight away. Making the source therefore opens both buses and takes a logind inhibitor. The app wants to hold it from startup but defer that work. I'll split things: the constructor only keeps the options in a new member and builds Shared. An explicit start() then creates the thread and posts listen with a copy of the options. It runs on the main thread, and calling it again does nothing because it checks whether thread_ already exists.

The destructor has to cope with a source that was never started. It needs to return early when thread_ is null rather than invoke on a missing thread. I'll update the header comment to say that no signal comes before start(). Every existing test has to call start(). One test should pin down that before start no inhibitor is held and followsSession() is false, and that after start the single inhibitor appears.